The geographic database implementation sits in one large source file. Its low-level helpers are private to that file: little-endian field packing, short-string fields, record and meta encoding, index encoding and decoding, and the file wrappers. I want to split the implementation across several sources, starting with adding, replacing and deleting items. Those parts need the same helpers, and copying them would let the on-disk format drift between copies. The helpers should be shared by every implementation source without appearing in the public geodb interface or being installed. The file format and behaviour must stay exactly the same.

Right now everything below the public geodb.h API lives inside `namespace vrk { namespace { ... } }` in one source file. That covers PutU32/GetU32 and the I32, F32 and F64 variants, CutText and the short-string helpers, EncodeData/DecodeData, the meta table kMetaFields with EncodeMeta/DecodeMeta, BlockLength, FreshHeader, the BinFile and NewFile wrappers with SaveWholeFile and ReadWholeFile, and the index helpers: LLKey, KeyOf, the Encode/DecodeIndex overloads, ReadIxEntry, EntriesArePermutation and Damaged. The anonymous namespace gives all of them internal linkage, so no other translation unit can call them. That is exactly what blocks moving the add, replace and delete code into its own source.

My plan is to turn this helper portion into a private header, geo/geodb_p.h, guarded with `#pragma once`. It will carry a comment saying it is shared by the sources of geodb.h and is not installed. The anonymous namespace becomes a named one, `vrk::geodb_detail`. Every non-template free function gets `inline`, so that including the header from more than one source does not produce duplicate-symbol link errors.

The templates, such as BestEffort, ReadIxEntry and EntriesArePermutation, are already fine across translation units, so they need no change. The class definitions are also fine as long as every translation unit sees the same text. The namespace-scope constants are constexpr or `const char* const`, so they keep internal linkage and each source simply gets its own copy. Damaged becomes `[[noreturn]] inline`.

I am choosing this over two alternatives the code might suggest. I could keep the anonymous namespace and just move it into a header. That would give each source its own private copy of every helper, invite unused-function warnings, and is generally a bad pattern in headers. I could also declare the helpers in a header and leave the definitions in one source. That means writing out every signature twice and turning small byte-packing helpers into calls across translation units. Inline definitions in a detail namespace are the least churn, and they keep the format code in one place, which is the whole point.

Other pieces have to move with this. The new source for adding, replacing and deleting includes the private header and pulls the helpers in with `using namespace geodb_detail;` inside `namespace vrk`. The existing source that keeps the rest of the implementation probably needs the same include and using-directive once its local copies are gone; I still need to check that. The build files need the new source added. The header must stay out of any install rule. The header already includes geo/geodb.h and the platform headers it depends on, such as safefile.h and sysutils.h, so it should compile on its own. Because these helpers now sit in a named namespace, I also need to check the overloads in other translation units. That means the two KeyOf, EncodeIndex and DecodeIndex overloads, which should still resolve, and any other helpers with the same names that might now clash.

For tests, behaviour should not change at all. Tests should round-trip TgdbData and TMetaInfo through encode and decode, including text cut at a character boundary by CutText and a damaged length byte that GetShortString caps at one less than the field width. They should also rebuild and read back both index kinds, and check a database written by the add path and then reopened by the read path. Linking a build with both sources included also confirms that no helper is defined twice.